At start-up, the program queues the window icon and the sound set-up ahead of time (reading the sound configuration and opening the sound server connection early). Both run as soon as the event loop starts. That can be before the main window has drawn its first frame, so loading the SVG icon engine and talking to the sound server delay what the operator first sees. This deferred start-up work should run only after the main window's first frame is on screen, in the order it was queued. It must still run if the window is shown late or was already showing.

Today runProgram posts two queued calls on qApp. One sets the window icon and the other reads the sound configuration ahead and keeps the tone device open. A queued call runs on the first pass of the event loop, and nothing ties that pass to the main window being painted. So costly work can land ahead of the first frame. The cause is timing relative to the frame, not the work itself.

I want MainWindow, which already installs an application-wide event filter, to keep a list of deferred work. When it sees an Expose on main_'s windowHandle() with isExposed() true and the list is not empty, it posts a queued call that drains the list. The window draws its frame while it handles that expose, so work run in a later pass comes after the frame. Each item is then re-posted with its own QueuedConnection, so the items keep their order and each gets its own pass. There is an edge case: if the window is already exposed, or the desktop maps it late, no expose may come. For that a single-shot one-second timer, restarted on each queued item, also drains the list. The drain stops the timer and swaps the list out, so work queued later is handled again.

The test needs to pin down these things. After a real expose, hide the window and queue two items. Nothing runs while it is hidden for less than a second. On show, a paint comes first, then "first", then "second". An item queued once the window is already on screen still runs, via the timer, exactly once.